The sources are formatted inconsistently. Some files put `&&` at the start of a continued condition and others at the end. Empty constructor bodies and short one-line functions are laid out differently from file to file. Reformat everything to one consistent house style, so formatting noise stops showing up in reviews.

In this file the InstanceGuard constructor has an empty body spread over two lines. The condition in openedByAnyProcess breaks before the trailing `&&`, leaving the operator at the start of the continuation line. Elsewhere the code breaks after binary operators. Trailing comments are aligned in blocks, and short function bodies get their own braces. I'll let the formatter's rules decide. I won't hand-tune the layout, because one rule applied everywhere is what keeps later edits free of churn. So the empty constructor body collapses to `{}`, and the `&&` moves to the end of the first line of the stat check.

Nothing in the logic moves. The readdir loop, the skip of dot entries, and the st_dev/st_ino comparison stay as they are. The other reformatted files need the same check: their conditions, constructor initialisers and test assertions have to be reformatted only, never reordered. No new test is needed. The existing InstallJournal and unreadable-file tests should pass unchanged, which confirms that only whitespace and line breaks moved.